The batch tool pcp-lote has no way to back up, restore or check a company's database from the command line. Today a backup or restore has to be done by hand on the files, usually with the other stations stopped, and damage or inconsistencies in the data go unnoticed until something breaks. I want three commands that work on the company given with --empresa: `copia-seguranca` makes a verifiable backup while others keep working, `restaura` brings a backup back with sensible refusals, and `verifica` checks the database and returns a meaningful exit code for scripts. All three must be documented in the tool's help.

Commands are declared in the table returned by comandos(). Each entry maps a command name to a Comando: the options that take a value, the subset of those that are required, the boolean flags, and a false field. Some entries, such as relatorio, also carry a trailing true. That trailing value probably marks commands that run without --empresa. I will leave it off the new commands, because they all work on the company passed with --empresa. The help text has a usage block and a prose section describing each command. The new commands need an entry in both.

For copia-seguranca, --destino is required and --manter is optional, since keeping every backup is a reasonable default. For restaura, --origem is required and --forcar is a flag. verifica takes no options. Declaring this in the table is better than checking arguments inside each command by hand, because the shared parser then rejects unknown or missing options the same way for every command. The behaviour the help describes still has to be written and wired to the dispatch elsewhere, and that needs a look: the EMPRESA-AAAAMMDD-HHMMSS.pcpcopia naming, keeping only the N newest copies, restoring only after the file has been checked, keeping the old database as dados.sqlite.antes-AAAAMMDD-HHMMSS, and the list of checks verifica runs.

Edge cases worth thinking about. --manter needs a positive integer, and a bad value should be an error rather than a silent deletion. restaura must always refuse a database that is open on another station, even with --forcar. Without --forcar it must also refuse a database changed after the backup was made, or a backup from another company. verifica must exit 0 only when nothing was found, so that scripts can rely on the exit code.

Tests should check several things. copia-seguranca without --destino is rejected by the parser, and restaura without --origem is too. Unknown options on verifica are rejected. --forcar is accepted only by restaura. The help output lists all three commands. On the behaviour side, a backup taken and then restored should give an equivalent database with the previous one kept aside. A deliberately inconsistent database, for example a note with no items, should make verifica return a non-zero exit code.